The image check accepts run-length BMPs (8-bit and 4-bit) on the strength of their header alone. Their compressed pixels are never looked at. A file whose runs stop short of the picture, or run past its edge, still reaches the loader. Such files should be refused with a reason, as the other broken headers already are.

Today `problem` clears a run-length bitmap once its header looks right. The existing expectations feed it an 8-bit header with compression 1 and a 4-bit header with compression 2, with no pixel bytes at all, and expect an empty answer. For uncompressed pictures the check already compares the byte count with the rows; the "one byte short of the last row" case covers that. A run-length picture has no fixed size, though. The only way to know whether it fills the picture, and stays inside it, is to follow the runs and escapes the way the loader would, counting the row and column. Checking the file length against some bound would not catch a run that is too wide.

So the check walks the compressed stream for both depths. It names two failures: "truncated: the run-length pixels end before the picture does" and "run-length pixels outside the picture". The test builds a 5x3 picture from three rows of five and an end mark, and expects it to pass at 8 and at 4 bits. Cutting off the last two bytes, which drops the end mark, must be reported as truncated. A lone run of six into a five-wide row must be reported as outside. Header-only run-length files probably now count as truncated, so the old empty-answer expectations go.